Only the protocol log knows how to append a record to a file so that it lands whole, with no half record and no empty file left behind. Other writers need the same guarantee, plus a header line when the file is new, and should learn what went wrong.

Today appendProtocolLog does everything inline. It opens the file through openRegularFileForAppending, which accepts only a regular file so that a FIFO cannot block the window. It notes the size with fstat and issues one write, retried on EINTR. After a short write it cuts the file back with ftruncate. If the file was new and the record failed, it unlinks it. The result is only a bool. Copying this into each new caller would spread subtle edge cases, so I am moving it into a shared helper next to openRegularFileForAppending. The helper returns an optional error text in place of a bool.

The header is joined to the record and sent in the same single write, and only when the file was created. That way a header never stands alone. A short write reports ENOSPC. A write of zero bytes needs no truncation. A close failure is reported only when nothing failed earlier. appendProtocolLog then returns whether no error came back, with no header. Tests should pin down that the header appears once, only on creation, that a failed first write leaves no file, and that a short write restores the earlier size.